The file dialogs in both programs end their filter list with a bare "*.* (*)" entry. Each page writes that entry into its own filter string, and it does not follow the interface language. Users should instead see a readable "any file" choice after the page's own file kinds: "Все файлы (*)" in Russian and "All files (*)" in English. This should hold in the test bench and in the wizard alike.

Today each caller of Prompts::OpenFileName builds the whole filter itself. The SD card and firmware update pages pass "*.bin (*.bin);;*.* (*)", and the wizard's texts and templates use the same "*.* (*)" tail. That entry is written by hand at every call, never shows a readable label and never goes through the interface language. I want the any-file entry added in one place, in the dialogs in Prompts, from the language's own wording. Callers then pass only their own kinds, such as "*.bin (*.bin)". This fixes the wording in both languages at once, where editing each string would not. It also means the folder-memory logic in Prompts sees the same filter string the user sees, so the expected filters in the start-path test become "*.txt (*.txt);;Все файлы (*)". I still need to check the remaining callers for a leftover "*.* (*)" tail, since that would now show up twice. I also need to keep a dialog with no filter at all working as before.

The texts test should pin the wording. It opens a file dialog through the test prompts with a single "*.txt (*.txt)" kind. It then takes what follows the first ";;" in the recorded request and expects "Все файлы (*)" / "All files (*)" for both tessarin and orvelle.